When the shipped core reloads its catalogues, games already known keep their old titles and details, even when the user has since renamed them through tarvo-add. The front end also cannot tell which games the user added, which it needs in order to offer renaming only for those. Reloading should refresh the known games' texts and show which ones came from tarvo-add.

Today the interface header gives no way to ask whether a game's catalogue line came from tarvo-add. Its comment on CORE_CMD_RELOAD_CATALOGUE promises only that new games are appended and that known ones keep their numbers. On the host side, AppendNewFromCore loops only from the known count to the new count, so the strings of earlier games are never read again. I am adding an integer query to the shared enum, taking the next free code, 9, beside CORE_INT_DRIVER_OF_GAME. Its argument is the game, and it answers 1 for an added line and 0 otherwise. A core that does not know the code should answer 0, as the default branch in the fake core probably does. I am also widening the reload comment to say that known games take their lines' new texts.

Elsewhere, the list refresh becomes UpdateFromCore. It resizes the list to at least the known size, rereads every game's fields in place, and indexes only the new ones. I still need to check whether renamed rom names leave m_indexByLowerName stale, because only new entries get indexed. The fake core needs a name entry and a case for the new code. Tests should check three things: a reload updates a known game's title without renumbering, new games append after the known ones, and the added flag reads through, with 0 for an out-of-range game.